When the settings file is edited from outside while the clock is running, for example saved from Notepad, the clock should pick up every such edit, not just the first. Right now the held-settings test only proves that one outside edit shows. That edit could be caught by the reading the clock does as it starts, so a clock that stops watching after that would still pass. We want a later outside edit to show too, and to survive the retried save that follows. Then a user can keep editing the file by hand and see each change.

In `AFailedSaveIsRetriedAndAnEditMadeOutsideSurvivesIt`, the clock starts with a minimal ini. Notepad-style bytes then add `时区名称=东京`, and `NameHasTokyo` polls the window title for up to 20s until "东京" appears. After that the file is held, the font size change is made, and the test checks that the retried save writes `字体大小=85` while leaving `时区名称` as "东京". The weak spot is that the first outside write lands right after `Start()`. So a title showing Tokyo does not prove that the running clock is still watching the file. The reading at the start may simply have caught it. A second outside write, made after the first has already shown, can only appear through ongoing change handling.

`NameHasTokyo` hard-codes the label, so I want a general `NameHas(window, label)` that does the same polling with the same 20s limit on any substring. I'll keep `NameHasTokyo` as a thin wrapper instead of rewriting its callers. Other tests probably use it, and the Tokyo name still reads well there. For the second label I'll use a different city, "大阪". Its text does not contain "东京", so a title still showing the first value cannot satisfy the wait by accident.

The final check has to move with the new data. The last edit made outside is now 大阪, so the value that must survive the retried save while the file is held is "大阪", not "东京". That also tightens what the test pins down. The save has to merge with the latest outside state of the file, not with an earlier copy the clock kept from the first change. The rest of the flow stays as it is: the holder, the 85 font size, the 15s wait for the save, and the Escape exit with code 0. If the product code turns out not to re-watch after the first change, it will need a fix alongside this test. That still needs a look.